The options window currently opens as a free-standing top-level window. It is centred on the screen rather than over the main window it came from. Enter and Escape do nothing for its accept and cancel buttons. It does not behave as a window owned by the main window. It should open over the main window, stay tied to it as its owner, and answer to the usual dialog keys. It should also act like the other secondary windows that are being brought into line.

Right now FrmOptions is built as a QWidget with no parent. It centres itself on the screen's available geometry through QStyle::alignedRect. In Form_Load it disables m_mainWindow with a plain setEnabled(false). With no parent, the window manager treats it as an unrelated top-level window. It can land behind the main window or on another monitor, and clicking the disabled main window does not bring the options window forward. The parentless construction was probably chosen because a Qt child is disabled along with its parent, which is the reason the about and update windows give in comments. The other windows are now moving to a shared owned-window helper, so I'll use the same approach here rather than keep a separate path.

I'll pass mainWindow as the parent with OwnedWindow::DialogFlags. Centring and activation forwarding will go to m_mainWindow through the helper. cmdacept and cmdcancel get bound as the default and escape keys. Disabling the owner will go through OwnedWindow::disableOwner so that the options window itself stays enabled. The QScreen and QStyle includes then drop out.

One case needs a look: FrmContra now takes the options window as its owner, so disabling and re-enabling down that chain has to hold up. A test should pin down four things:
- the options window is parented to the main window;
- it is centred on the main window;
- it stays enabled while the main window is disabled;
- Enter and Escape trigger cmdacept and cmdcancel.